The material evaluation reads the user's material options straight from the engine's global settings. The material code therefore depends on the whole settings object. The evaluation cache has to compare raw setting bytes to notice a change. The tests have to save, overwrite and restore global settings around every case. I want the material code to take its options as its own explicit input. The table build and on-the-spot entries should each get the values they need, not read the settings. The tests should then cover both paths without touching global settings, including what happens right after an option change.

Today materialOptionTerm, tableMaterialEntry and computeMaterialEntry between them read settings.rookVsPawns, settings.materialImportance and the related fields directly. Their results depend on whatever the global EngineSettings holds at the moment of the call. The test file copes with this through a setOptions helper that writes into settings. The MaterialTable fixture saves the whole EngineSettings in SetUp and restores it in TearDown. The free-standing MaterialOnTheSpot tests do the same save and restore by hand. If an assertion aborts a test in the middle, the restore line at the end never runs, and later tests inherit altered options.

The root issue is that the material module has no input of its own for these parameters. I am giving it a plain MaterialParameters struct of seven std::int32_t fields, all zero by default. The pure functions take it explicitly: materialOptionTerm(m, p), tableMaterialEntry(m, p) and computeMaterialEntry(m, p). The module also keeps one private copy set through setMaterialParameters, which materialProbe and the table build use. The owner of the user's options hands a new copy over when they change. That owner still needs a look to wire it up. I could instead have the pure functions keep reading a module-level global. But passing the struct lets tests compute expected entries under arbitrary parameters without mutating shared state, and that is most of the point.

This split has a consequence that needs stating plainly. Entries computed on the spot, for distributions with more than two of some piece, follow the new parameters at once. Table entries only change at the next rebuildMaterialTable. The header will say so, and it will say the parameters must not change while a search runs. Given that rule, the evaluation cache in evaluate probably no longer needs its memcmp over the material settings bytes. That comparison, its static_assert on the field layout, and the common/settings.h include can go. computeMaterialEntry only uses the importance field, and its comment should say that.

In the tests, setOptions becomes an options(...) builder that returns a MaterialParameters. The fixture keeps a params member, all zero unless a test changes it. A rebuildWith(p) helper sets the parameters and rebuilds the table. TearDown frees the table and sets default parameters back. The member-pointer cases in OptionTerms change from int EngineSettings::* to std::int32_t MaterialParameters::*. Each of those cases resets params to defaults before taking its "before" scores. The comparisons against tableMaterialEntry and computeMaterialEntry pass params explicitly, so they check against exactly the parameters the table was built from. The MaterialOnTheSpot tests hold a local const params and need no restore at all. SaturatesInsteadOfWrapping still expects 32767 and -32767 with importance 100.

The new behaviour deserves its own test. I take a position with three white knights and two pawns, with a balance of 11 according to its comment. It falls outside the table, so it is computed on the spot. A second position with two knights has a balance of 8 according to its comment, and it comes from the table. After setting importance to 100 without rebuilding, the first probe must equal computeMaterialEntry under the new params. It must also move by (519 - 199) * 11, the difference between the two balance factors times the balance. The table-backed probe must stay exactly as before. After rebuildMaterialTable, that probe must move by (519 - 199) * 8.

The BuildPrintsNothing test and the phase and flag checks are unaffected. Their expectations were all written for all-zero options, which are now the struct defaults.